The pen's test suite has tests that reach into internals: one calls the view-to-item scribble conversion directly and checks its exact output, and another reads the pen's private list of pending writings. These tie the tests to implementation details and get in the way of reworking the pen. The suite should check what a user sees, not private state or helper methods.

Right now `viewPointsAreMappedOntoTheBoard` zooms the view by 2 and scrolls it to 300/200. It then calls `viewScribbleToItemScribble` on a hand-built `CScribble` and compares the exact strokes and top-left point that come back. `finishingHandsOverAtOnce` sets `pen/writingpause` to 10000, draws, calls `finishWriting`, and asserts that `m_pPen->m_writings` has exactly one entry and that the preview ink is gone. Both tests are bound to internals: one to the signature and return value of a conversion helper, the other to a private container. Any restructuring of how the pen stages and hands over ink would break them even when the visible result stays the same. The related suites have similar tests leaning on hooks such as `CColorAction::updateCount` and `shownColor`, and those are going too.

I'll delete the two tests outright rather than rewrite them against public behaviour here. The `QScrollBar` include was only needed for the scrolling in the first test, so it goes as well. Before I finish I still need to check whether the behaviour they pinned is covered elsewhere: the mapping under zoom and scroll, and the immediate hand-over of ink on finish. The remaining tests, such as `inkShowsAboveEverythingOnThePage`, should keep compiling and passing unchanged.